The content lap test drives a class on a track with the steer assist and checks the finishing times. It always races in whatever weather the profile defaults to. A lap in rain or another weather from the track's list cannot be asked for, so handling changes in those conditions go untested. It should be possible to pick the track's weather through the existing QVX_CONTENT_LAPS setting, for example C:T:W. Plain C:T and the default cases must keep working as they do now. Each printed lap line should also say which weather the race ran in, so results from different weathers can be told apart.

Today LapCases builds a list of class and track pairs. With no QVX_CONTENT_LAPS set it returns three fixed cases. "all" gives every class on all six tracks. A value with a colon is parsed as C:T, using atoi on the start of the string and on the text after the first colon. The test then writes a player profile with normal_frame, normal_racetype and the opponent count. It never sets a weather, so every race runs in the profile's default, and nothing in the printed lap line says what that was.

I'll add a weather field to LapCase, defaulting to 0. Index 0 is the first entry of the track's weather list on the set-up page. The existing brace initialisers ({0, 0}, {c, t}) stay valid and keep their meaning. Parsing extends the colon branch: I bind the first colon in the if condition, then look for a second colon after it. If there is one, atoi of the text after it is the weather; otherwise the weather is 0. Extending the existing variable keeps the interface in one place. "C:T" behaves exactly as before, and "all" stays weather 0. Bad input such as a trailing colon just gives atoi of an empty string, which is 0. That is lenient but consistent with how class and track are read now.

The test passes the choice into the profile through profile.normal_weather before PlayerProfile_Write. This assumes the race set-up reads that field as an index into the track's list; I should confirm that an index past the end of a track's list is clamped or rejected somewhere and does not crash the set-up.

To report the weather actually used, I'll read it back from the log and not echo the requested index. That way the line reflects what the game applied. The set-up line probably contains the text "', weather '" followed by the name and a closing quote. I'll extract the name between them, and fall back to "-" if the key is missing, so the test doesn't fail just because the log wording differs. I should check that the set-up log line really has that form. The extra field goes at the end of the existing printf.

The test name must stay unique and stable. Adding "_weather" plus the number only when the weather is non-zero keeps current names like class0_track0 unchanged, so existing filters and result history still match. Weather runs get distinct names. What the test pins down is unchanged: the player and computer drivers finish in time and the car's lowest up axis stays above 0.5. The difference is that this can now be checked in each weather, with the weather named in the output.